When a JPEG slice cannot be imported, the importer reports libjpeg's own English message text or an English sentence built in the decoder, such as "the image has more than N pixels". That text reaches the user as it is, so someone using the program in the other language sees English, and usually libjpeg's wording, which is hard to act on. The JPEG decoder should report failures as the importer's own translatable reasons, the same way the BMP decoder now does. The cause should read as one of a few plain categories: not a JPEG, cut short, unsupported kind, too large, out of memory, or corrupt.

Right now the JPEG decoder's error manager, ErrorTrap, carries a char buffer of JMSG_LENGTH_MAX. When libjpeg calls error_exit, leave_with_message runs format_message into that buffer and longjmps back to run_decoder, and the setjmp branch copies the buffer into a std::string reason. The other two failure paths in run_decoder also write English: the pixel-count check builds a sentence with std::to_string(kMaxSlicePixels), and the sink or row allocation failure says "not enough memory for the image". None of this can be translated, and libjpeg's messages use the library's vocabulary, not the user's.

The BMP layout, decoder and RLE code are moving to a Reason, made of a key from image_reasons.h plus numeric arguments, and the common reason type lives in common/language/reason.h. The JPEG decoder should match that. Its public functions decode_jpeg_bytes, decode_jpeg_file and probe_jpeg_size take Reason& instead of std::string&. read_file_bytes is already called with the same reason, so it probably accepts a Reason by now. The JPEG header still needs its signatures and its include changed to match, and every caller of these three functions has to be checked.

The real decision is what to do with libjpeg's error. I could keep formatting the message and pass the text through as an argument, but then it stays English and gains nothing. libjpeg already stores msg_code in the error manager before it calls error_exit, so the trap does not need to keep anything. leave_decoder can just longjmp, the message buffer goes away, and after the jump the setjmp branch maps trap.manager.msg_code to a reason. The mapping gathers the codes into a small set of keys. JERR_NO_SOI, JERR_INPUT_EMPTY and JERR_NO_IMAGE become "not a JPEG". The EOF codes, including the warnings JWRN_JPEG_EOF and JWRN_HIT_MARKER that on_message escalates, become "cut short". The NOTIMPL and unsupported-SOF family becomes "kind not read". JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW become the dimension reason, with JPEG_MAX_DIMENSION as its argument. Out-of-memory and backing store become the shared image memory reason. Everything else falls back to "corrupt". A default is needed because libjpeg has many codes, and for the user most of them mean the data is broken.

One edge case matters. on_message calls leave_decoder directly for the truncation warnings, so msg_code has to hold the warning code at that moment. It does, because emit_message runs after libjpeg sets msg_code, so the warning codes need their own place in the switch rather than falling through to corrupt. The pixel-limit and memory paths do not go through libjpeg's error path at all. They set kTooManyPixelsReason with kMaxSlicePixels, and kImageMemoryReason, directly, sharing those keys with the BMP decoder so both formats read alike.

The setjmp branch still calls jpeg_destroy_decompress before it reads msg_code. The manager is part of the Session's trap, not of the decompress object, so the code should still be readable after destroy. I'll read it from s.trap.manager rather than through info->err to keep that clear.

Tests should check the reason keys. A buffer that does not start with SOI gives kNotJpegReason, and an empty buffer does too. A valid JPEG truncated mid-scan gives kJpegCutReason. An arithmetic-coded or 12-bit file gives kJpegKindReason. Random bytes after a valid SOI give kJpegCorruptReason. A header that claims more than kMaxSlicePixels gives kTooManyPixelsReason with that number as the argument. A test should also confirm that a successful decode leaves the reason untouched.